For a scroll area shown as its own top-level window (a list view, for example), the scroll bars and frame currently count as part of the client area. Hit tests over a bar return HTCLIENT where HTVSCROLL or HTHSCROLL is expected, so non-client presses never reach the bar. The bars should sit outside the client area, as they do on the native platform.

Today `ClientRectOf` returns early for any window: it takes `rect()`, removes `NonClientInsets`, clamps the size to zero and returns. The `QAbstractScrollArea` branch, which would shrink the rect to `viewport()->geometry()`, is reached only for child widgets. A top-level `QListWidget` therefore reports its bars as client, and since the default hit test checks the client rect first, the bar check never runs. That same order matters for the scroll-bar hit and press forwarding being added alongside this.

I can't just let the scroll-area branch replace the rect for windows, because that would drop the non-client insets. So I start from the full rect, remove the insets and clamp for windows, then for a scroll area with a viewport intersect with the viewport geometry when it is a window and use the viewport geometry as-is otherwise. Both are in widget coordinates, so intersecting them is valid. Callers that read the client rect of top-level scroll areas will now get a smaller rect, and those probably need a look. A test should show one `WM_NCHITTEST` returning HTVSCROLL over the trough and another returning HTCLIENT inside the viewport.